Several test files each build their own copy of the same prompter, platform, fixed clock and MainState fixture, and some also repeat temp-directory or blank-book setup. I want one shared fixture for the tests, so that adding a test is cheaper and the setups cannot drift apart.

In this file the anonymous Fixture struct holds a ScriptedPrompter, a FakePlatform, a FixedClock pinned to 2024-05-01 10:00, and a MainState wired to all three. The same shape appears elsewhere. A Session struct adds a temp dir and CashBox data-dir setup. A Book struct builds blank entry rows plus a grand total row marked NGK. The dates tests use a sheetfixture Book that takes row strings. Each copy has a nearly identical core, differing in the clock time and any extra setup, and that repetition is what I want to remove.

The plan is a single StateFixture in tests/support that owns prompter, platform, clock and s, has a constructor that takes a QDateTime, and keeps the row-list form the dates tests use. Here I only need the date constructor, so Fixture becomes a thin subclass that passes 2024-05-01 10:00. The include moves to statefixture.h. The existing tests still reach fixture members by the same names, so they should compile unchanged. I need to check that the clock starts at the same time, because any date-dependent assertion depends on it.